The benchmark that times `qvhost query` against xmllint compares unlike work, and it covers only one expression. Our side prints every match of `//para`, while xmllint only evaluates `count(//para)` and prints a single number. The generated paragraphs also carry no attribute, and their text is not varied enough to test predicates. I want a fair, like-for-like comparison in which both tools print their matches. It should run over a plain path, an attribute predicate and a `contains()` predicate, on both the flat and the nested file. Each result should be easy to read straight from the output, so we can see where the query command is slow.

Today the benchmark writes two files. The flat one holds 1,000,000 `<para>p…</para>` under `<doc>`. The nested one is a tree of `sec` elements whose leaves are `<para>x</para>`, with a `written` counter. It then times `qvhost query FILE //para` against `xmllint --xpath 'count(//para)' FILE`, with both outputs sent to /dev/null, and keeps the best of three iterations. The trouble is the xmllint side. It evaluates a count and prints one number, while qvhost prints a path for every match. The ratio therefore charges us for output that xmllint never produces. Both tools should evaluate the same expression and print the node set. Both still go to /dev/null, so the printing costs each side equally.

A single expression also says little. The engine benchmark next to this one already uses `//para`, `//para[@type='note']`, `//sec/para[3]` and `//para[contains(., 'Text 1')]`, on documents where every third paragraph is a note. I want the command-level benchmark to follow the same shape. That means paragraphs written as `<para type='note|body'>Text n</para>`, with a note when n % 3 == 0. I will use a small helper that both generators call, so the flat and nested files stay consistent. In the nested generator the helper takes `written++` as the number, so the counter still advances once per paragraph.

I leave out `//sec/para[3]`. The flat file has no `sec` elements, so that expression would match nothing there, and the comparison would show little. That leaves three expressions: the plain path, the attribute predicate and the contains predicate. `contains(., 'Text 1')` matches every paragraph whose number starts with 1, so the match count stays large. That is what we want, because it keeps the cost of printing in the measurement.

The quoting needs care. The expressions contain single quotes, and the file path is already wrapped in single quotes in the shell command. So the expression is wrapped in double quotes for both qvhost and xmllint. None of the expressions holds `"`, `$` or a backtick, so double quotes are safe here. Each command line is still one string handed to the existing `SecondsOf`.

For the parameters I switch from `->Arg(0)->Arg(1)` to `ArgsProduct({{0,1},{0,1,2}})`. `range(0)` picks the file and `range(1)` indexes the expression table. The unit stays in seconds and the iteration count stays at three. The label becomes "flat " or "nested " followed by the expression, so the six rows can be told apart. The counters `qvhost_s`, `xmllint_s` and `ratio` stay. I also add a `printf` line per case, giving both times and the ratio, so the result can be read without parsing the counter table. That needs `<cstdio>`. The header comment must drop the "count(//para)" wording and the stated target of 3. Printed node sets and predicates may well land elsewhere, and the comment should say what is measured rather than promise a bound.

There is one thing to check. The files are now larger per paragraph because of the attribute and the longer text, which raises generation time and temp-disk use once per run. That seems acceptable. As for testing, this is a benchmark, so the thing to pin down is that the runs are comparable. Run each expression by hand on a small generated file, once with qvhost and once with xmllint, and confirm that both find the same number of matches before trusting the ratios. Also confirm that xmllint accepts the double-quoted expression and exits successfully, since a failed command would count as a misleadingly fast time.